Our dialogs each build their OK/Cancel row by hand, and they disagree. The password dialog names both buttons for screen readers, the backup dialog names only Cancel, and the group picker strips the '&' from names while others do not. A screen-reader user hears the same buttons differently from one dialog to the next. I want every dialog's OK/Cancel row to be built the same way, with the same spoken names, and with no change to what the buttons do.

PasswordDialog::Build makes its own QDialogButtonBox and adds OK and Cancel with AcceptRole and RejectRole. It sets accessible names from Q(Str(Sid::kOk)) and Q(Str(Sid::kCancel)), taken straight from the string table, so any accelerator '&' in the caption is probably read aloud. The scope label goes through the same Q(Str(...)) path. This same block of code appears, with small differences, in the backup, select-month, status and group-picker dialogs, and that copying is where the drift comes from.

Other dialogs are moving to a shared MakeOkCancel helper that returns an OkCancelRow holding the box, ok and cancel. I'll use it here too, rather than fixing the names in place, so the accessible-name rule is written once. I pass false as the last argument, as the backup and group-picker dialogs do. My reading is that it skips connecting accepted and rejected to accept and reject, because this dialog probably wires its buttons itself further down. I need to confirm this, so that OK doesn't end up accepting twice or skipping the password check. I keep ok_ and cancel_ as members, keep ok_->setDefault(true), add buttons.box to the layout in the same place, and leave the tab order edit, ok, cancel as it is. I also switch the scope label and its accessible name to the Q(Sid) overload.

A test should check that OK and Cancel have the plain caption text as their accessible names, with no '&'. It should check that OK is still the default button, that tab order is unchanged, and that accepting or rejecting still goes through the dialog's own handlers exactly once.